Skin authors running the command-line tool cannot find out whether the sample texts fit on their skin. Only the editor shows it, when they look at the preview. The check command should report where texts overflow, as warnings and not as problems. Every command should also accept the built-in sample text sets "long" and "short" through --texts. That way authors can test for overflow without keeping a texts file of their own.

Today, --texts is declared only in PreviewJobOptions. It takes a file, and when left empty it falls back to Files/LangRuvex.txt beside the executable. The check command reads the skin in place and draws nothing, so text-fit warnings, which come from drawing, never reach it. I am declaring the option and its helpers in this shared header so that check and preview parse --texts the same way. SampleTextsOption builds the option. BuiltInTexts maps "long" and "short" to their sets. ReadSampleTexts resolves a built-in set, a file, or the default asset, and throws SkinError when the file cannot be read. SampleTextWarnings draws the skin folder as the editor does and returns the warnings, so check now needs a QGuiApplication. I forward-declare SkinProblem rather than pull in its header. The PreviewJob comment about texts also has to mention the built-in names.

Some edge cases need care. A built-in name must not be read as a file name. When the default asset is missing, check should still report problems but say the texts were not checked. When the description file's lines do not parse, SampleTextWarnings returns no warnings. Tests should pin down four things: that "long" and "short" resolve to the built-in sets, that a missing explicit file fails, that warnings alone keep exit status 0, and that --strict makes them fail.